The UI model records window owners and looks up message queues through its own thread-id helper, separate from the Win32-style GetCurrentThreadId that program code calls. The model should identify threads by the same call programs use, so ids always agree and a spare header goes away.

Today the control notification path, NotifyParent and RequestColours, takes the calling thread from plat::CurrentThreadId(), pulled in through "platform/threadid.h". So do the queue code, the window-creation code and the idle-hook and wait helpers in the other model files. Program code that posts with PostThreadMessageW or compares owners probably gets its id from GetCurrentThreadId(). If the two ever disagree, a window's thread, or the owner check in RequestColours, points at the wrong queue. I plan to include "platform/threads.h" and call GetCurrentThreadId() everywhere. I am not keeping a wrapper that forwards to it, because a second name invites drift. Whether "platform/threadid.h" can go entirely, and whether any other file still includes it, still needs a look.

The cross-thread test in ModelThreads also changes. Each dialog thread now records its own handle in s_other as soon as it creates it, rather than copying the other thread's handle after it appears. The procedure then reads s_other[1] for its reply send. The test should pin down that cross-thread sends still get answered and that the owner check sends a recolour to the owning thread's queue.